When the app schedules a relaunch after it quits, the helper process that waits for the app to exit keeps whatever handlers the app had installed for SIGTERM, SIGINT and SIGHUP. So a termination request sent to that waiting helper, for example on logout or a plain kill, may not end it as expected. It should end on such requests like any ordinary process. The pipe ends should also be cleaned up reliably on every path.

Right now afterExit makes a close-on-exec pipe and forks. The child closes the write end, calls setsid, blocks reading the read end (retrying on EINTR), and then execs the relaunch target. Because fork copies signal dispositions, the waiting child runs the parent's own handlers for SIGTERM, SIGINT and SIGHUP. A handler meant for the running app probably does not end a process that is stuck in read, and the loop simply reads again on EINTR. I will reset those three signals to SIG_DFL in the child before it blocks. A request to end it then terminates it and nothing is relaunched. A side effect to keep in mind: if the app had set any of these to SIG_IGN, that disposition would survive the exec, and the reset now clears it for the relaunched program too.

The descriptor handling is manual close calls today, with a separate cleanup block for a failed fork. I will wrap both ends in Posix::FileDescriptor so that fork failure closes them automatically. In the parent, the read end closes when the function returns. The write end is released on purpose so that it stays open until the process ends. In the child I still close the write end by raw descriptor, because the child leaves only through execve or _exit and no destructor runs there.

A test should start a waiting child while the parent has a SIGTERM handler installed, send SIGTERM to the child, and check that it dies by that signal without running the target. It should also check that the target still runs once the parent exits.